A tool button's Action property accepts any component but does almost nothing with it. The button only watches the component so it can drop it when it is freed. A layout that links buttons to actions in an action list therefore shows empty buttons. They have no caption, no hint and no image, and clicking them runs nothing. Linked buttons should show the action's caption, hint, image, enabled, checked and visible state, and keep following later changes. A click should run the action unless the button has its own OnClick. An image the layout gives a button for an action without one should stay.

Right now the button keeps a plain component pointer for its action. It registers for free notification and clears the pointer in Notification on opRemove. That pointer is only a reference: nothing is read from it, and Click() just calls TGraphicControl::Click(). The property is published as a generic component, so a layout can name a TAction, but the button never learns its caption, hint or state. The cause is simply that there is no real link between button and action.

I want to narrow the type to TAction and use the action-client mechanism from the actions header. The button privately implements TActionClient and owns a TActionLink. The link probably handles the free notification itself, so my own Notification override can go, and SetAction just hands the action to the link. I'll check that the link does detach on destruction. ActionChanged then pushes the caption, hint, image index, enabled state, checked as Down, and visibility into the button. It reuses the existing setters, so the toolbar window updates the same way as for direct changes. In Click, if no OnClick is set and link_.Execute() reports it ran, I return early. Otherwise the normal click path runs. OnClick wins so code that sets a handler keeps control. Separators still return before any of this.

The image is the awkward part. Layout references are resolved after the other properties, so ImageIndex = 4 is already set when Action = About arrives. If ActionChanged blindly copied the action's -1, the layout's image would be lost. So SetAction records whether it is loading with an image already set (ownImage_), and starts actionImage_, the image last taken from the action, at the button's current image. The button follows the action's image only when it is still showing that value, and the own-image flag is consumed on first use. Linking in code still adopts the action's image.

A test should read a layout with an action list and two linked buttons. It should check the caption, tip text and image, and that the own image of 4 survives, including after the action's caption changes. It should click to run OnExecute. Then it should disable the action and confirm both that the toolbar shows the button disabled and that a click does nothing. Hint changes must propagate. Deleting the action must clear Action() while the button keeps its caption.